When a DVR's saved profile holds the largest possible int for its 16-split list index (LIMITE16), applying the channel profile overflows while turning the index into a rate. That is undefined behaviour. The profile file can be edited by hand, so this value must be taken without overflowing.

ApplyChannelProfileSettings stores e.limite16 + 1 into display_.decodeLimit16[slot], because the list's item index sits one below the rate it shows. It also logs that same sum. e.limite16 is read from the profile, which anyone can edit, so nothing stops it from being the largest int. Adding one to that is signed overflow, which is undefined. I want the value worked out once in a local and used for both the store and the WriteLog line, so the two cannot drift apart. Where e.limite16 is below std::numeric_limits<int>::max() I add one, and the largest value stays as it is. That needs <limits>. Any lower value, including negatives, still gets the plain increment.

I'm not clamping to the real list range here. What later code does with an out-of-range limit probably still needs a look, but my aim is only to stop the overflow. A test should write LIMITE16=2147483647 into the profile and connect. It should then check that decodeLimit16[0] equals the int maximum. Letting the fixture's profile text take the index from a virtual hook keeps the existing tests at their current value of 29.